The VXI-11 emulator used in our tests always sends each reply as a single record fragment. RFC 1831 allows a record to arrive in any number of fragments, and real gateways may split replies. Because of this, the client's reassembly of multi-fragment replies is never exercised. I want the emulator to be able to split replies into several fragments when a test asks it to. I also want tests showing that the emulator does this and that a full transfer through such a gateway still produces the same file.

Today the emulator writes every core-channel reply as one fragment with the last-fragment bit set. The end-to-end tests therefore never show whether the client waits for the final fragment before decoding. I'm adding an option to Options, defaulting to 1 so current behaviour holds, that sets how many fragments each reply is cut into. When splitting, the size of each piece should be the reply length divided by the count, rounded up, so the first fragment holds the first third of a three-way split. I still need to check how the send path builds the record mark and what happens when the count exceeds the reply size, which could produce empty fragments.

The emulator test should pin the framing. With replyFragments of 3, it sends a raw device_read after a normal read and takes the first record mark. It checks that the last-fragment bit is clear. It also checks that the size is (24 + 12 + 8 + 2) / 3 for a reply of 24 header bytes, 12 bytes of error, reason and length, and 8 bytes of padded data. A gateway test with four fragments confirms that the CLI's "-r" transfer still writes the reference bytes and leaves the gateway clean.